The guard's header exposes the login-name prefix used for its throwaway server logins, and it tells callers the wrong privilege. Creating a mapping needs database ownership or admin rights, not a right to "manage mappings". The public interface should expose only what callers need, and the documented requirement should be accurate.

Today the header declares GuardLoginPrefix next to UpdateUserName. But only the guard's own code builds these login names, from the prefix followed by random digits. The prefix is an implementation detail, so I'm moving it into the source file near RandomHex. There I can also note that 16 random digits follow and the whole name stays within 31 characters. I still need to check that nothing else includes the header for the prefix. The class comment says the session's login must be allowed to "manage users and mappings". In practice the login needs to manage users and to own the database or administer it. I'm correcting the comment rather than adding a runtime privilege check, because the failure message already reports setup errors.

In OpenThroughServer, the cleanup currently loops over an initializer list and skips an empty string when no mapping was made. I'm replacing that with a small drop lambda that is called conditionally. This is clearer, and it keeps swallowing EDatabaseError as before. A test should confirm that the user is dropped even when the mapping never existed.